The tests currently reach into runtime internals through members of the public objects. They call `BStr::liveCount()`, `form.window()`, `isLoaded()`, `loadCount()`, `findControl()` and `controls()`. Those internals are being moved behind a public header set. After that, the public `BStr`, form and control types should no longer expose these diagnostics. The tests still need to check windows, load state and live-string counts, and they must keep passing without widening the public types.

The handler-failure test takes a baseline with `BStr::liveCount()` before running. It checks `form1().window()->isVisible()` inside the click. At the end it compares the live count with the baseline again. These members exist today only so tests and the runtime can look inside. Since `BStr`, forms and controls are becoming public types, these members are probably being removed from them, and every test that relies on them breaks.

Rather than keep the members and expose internals, I'd move each query into a runtime-side free function. The live-string count becomes `liveStrings()` from `runtime/core/string_count.h`. The form queries become `windowOf(form)`, `isLoaded(form)`, `loadCountOf(form)`, `findControl(form, name)`, `controlsOf(form)` and `loadForm(form, policy)`, reached through the private form and control headers. `refCount()` stays a member, as the existing calls show. In this file that means adding the string_count include and switching the two `liveCount` calls and the `window()` call. The same rewrite is needed in the round-trip, endurance, counted-reference and form-object tests, the last two of which must include the new `<quorvane/...>` headers. The tests keep their meaning: strings return to baseline, the failure report and exit status 1 are unchanged, and form1's reference count is restored.